In the comparison sheet's lower grid, additional payments are right-aligned in a 10-character field. An amount of a million or more then fills the field completely and runs straight into the month text before it, with no blank between them. Every amount should keep its cents and have at least one blank before it, in the grid and in the printout.

Today `addRow` builds each lower-grid amount with `RightAlign(FormatNumber(p.amount, "###,###.00"), 10)`. That works up to 99,999.99; 999,999.99 already fills all ten characters and takes no leading blank. "1,000,000.00" is twelve characters, so it gets no blank and touches the label text that is concatenated before it. I'll put this in a small free function, `AddPayAmountText`, that keeps the width at 10 but pads to `TextLength(text) + 1` when the text is ten characters or longer. That way the existing layout is unchanged and a long amount is still printed whole with one blank before it. Declaring it in the header lets the printout and tests use the same text.

A wider cell breaks the fixed 16-column slot spacing in the printout, so that code has to size each block's slots to the longest label plus amount, with 15 as the minimum. The test should pin the amount texts at the boundaries: 99,999.99, 999,999.99, 1,000,000.00, 99,999,999.99 and 100,000,000.00. It should also print a sheet with a large additional payment and check the slot spacing.